The COM headers no longer match what the project's formatter produces, so running it rewrites these files and a formatting check would flag them. The headers should follow the current style everywhere, with no change in meaning, so that later edits carry only real changes.

Today IID_ISupportErrorInfo wraps after its third field and lines the inner byte group up under the first field, just past the opening brace. The formatter's current rules break right after the opening brace and indent the whole initializer by four spaces instead. The one-line form is probably past the column limit, since this name is longer than IID_IErrorInfo, which stays on one line. I am taking the formatter's output as it stands rather than hand-aligning. Hand edits would drift again on the next run. The GUID values and the comment above them must stay byte-for-byte the same, or __uuidof and QueryInterface would quietly stop matching.

The same pass touches the other headers: IID and CLSID initializers, template declarations joined onto one line with what follows, and long method declarations joined where they fit. Every change is whitespace only, so the project should build exactly as before. The real check is that running the formatter over the tree now changes nothing.